The matching benchmark runs everything once, in one process, at one size (20,000 lines a side by default). So its numbers mix warm and cold runs and cannot be judged against anything. The "Aplicar" figure also links rows appended to a bare vector, not the session path the window uses. I want the benchmark to show how Comparar, grouping and Aplicar behave at realistic sizes (10k and 100k, optionally a million), the way an operator meets them. That means a first run and a typical run, memory use, and a clear met or not met against each goal, so regressions are visible.

Today main takes a positional N (default 20000) and a reference n (default 2000). For each of three scenarios it generates lists, times the indexed Comparar once, runs CompararReferencia on the small lists, scales that time quadratically and prints the ratio and whether the marks agree. Then it times CalcularTotales. After that it builds one-to-one links by hand, times AgruparConciliados, appends one left row and 200 right rows, and times BuscarVinculosNuevos, AsignarVinculosNuevos, RecorrerParesNuevos and a regroup on the raw vectors. Everything shares one process. Later figures run with warm caches and whatever the earlier ones allocated, and no number is compared to a goal.

That matters because the goals are about what the operator feels. Two seconds per million lines for Comparar, and tens of milliseconds for Aplicar, are first-run figures in a fresh session. The Aplicar path in the bench has also drifted from the real one. The session now keeps rows in its own ordering structure, with the footprint including group and order, and PasoConciliar asks the session for new links instead of reading the vectors. Timing the free functions on appended rows therefore no longer measures what the window does.

My plan is to use the fresh-process helper the window benchmark also uses. The parent re-launches itself with --child, a figure name, n and the reference n. The child builds its data, marks idle, times only the work, and reports the time and the peak memory above idle. The parent takes several runs per figure and prints the first beside the median, because a cold first run is what the operator sees, and calls the goal met only if both are under it. I could time repeated iterations in one process instead, but that hides the cold cost, which is the whole point.

For Aplicar I go through SesionConciliacion. I replace both sides with freshly generated lists, mark left row 0 and the first 200 right rows, then time AsignarVinculosNuevos(BuscarVinculosNuevos()) followed by Agrupar. The lists are "just loaded", so nothing is linked beforehand, which matches the window. The grouping figure reuses the one-to-one setup through a helper built on the first scenario. The reference stays at one run per scenario because it is quadratic. It is still scaled by (N/n)^2 and its equality check is reported as a child value.

On the details: the goal for Comparar scales linearly as 2000·n/1e6 ms, and Aplicar gets 100 ms above 100,000 lines and 50 ms otherwise. Option parsing clamps --runs and --reference to at least 1. If a child fails and reports nothing, the met-or-not check must say "NO RUNS" rather than index an empty run set. I also switch index arithmetic to size_t and include <random> for mt19937, since <cstdio> goes away with printf.

The test is simply running it. The reference equality must read "yes" in every scenario at n = 2000, and the pairs count must be nonzero in the mostly-pairs cases. The Aplicar figure should reflect the session's new per-slot bookkeeping, and an unknown child figure should exit with 2.